Starting the demo sometimes picks a spot that isn't really free. A folder holding only hidden files counts as empty, and a plain file named Vennlok-Demo is not passed over. A fresh demo pact must never land on existing content. A folder that cannot be made should still be reported by name.

Right now BtnDemoClick steps through Vennlok-Demo, -2, … while QDir(ordner).exists() && !isEmpty() holds. QDir::isEmpty with its default filters skips hidden and system entries, so a folder with only a dotfile passes as empty. QDir(...).exists() is false for a plain file, so a file of that name is taken too, and mkpath in main's oeffnen then fails. All of this sits in GUI code and cannot be tested. I'll move the search into a static TVennlok::FreiesVerzeichnis. It treats a place as free only when nothing exists there, or when it is a directory that is empty counting hidden and system entries. It creates nothing. I'll also add VerzeichnisAnlegen, which wraps mkpath and throws VennlokFehler with the same message text. oeffnen can then drop its own QMessageBox branch and let the existing catch report the error.

The tests should pin down these cases: a missing folder, an empty folder, a folder holding a pact, a hidden file, a file of that name, and two occupied numbered folders. Creating a folder beneath a file must throw with the native-separator path in the message. Existing entries must stay untouched.